The comment that defines which clicks count as commands says any click on a button that takes no focus. A disabled picker or toolbar button does nothing, though, so the wording wrongly counts it as a command. The comment should say that only an enabled button counts.

The comment explains when a field being typed in is left the way Tab leaves it, through leaveTypingField. Its exit work runs, the focus comes back, and the command is skipped if that work refuses the value. It lists what counts as a command, starting with a click on a button that takes no focus, such as a picker or toolbar button. A disabled button gets no click that does anything, so no command runs and the field should not be left. Probably the code already gates on the enabled state, or it is being changed elsewhere to do so. That still needs a look, and so does whether any test checks this. I only need to qualify the wording as "an enabled button" and rewrap the comment.

Menu bars, tab bars and other controls probably have the same question about disabled items. I leave those clauses unchanged and only tighten the button case. If there is a test, it should show that a click on a disabled picker button leaves the typing field untouched and that its exit work does not run.